When the main window sits idle, it keeps repainting even though nothing on it changes. The clock labels and the PTT indicator are set again on every timer tick or watchdog pass, and each of those calls wakes the window for a paint. An idle station should not spend CPU and wake-ups redrawing labels whose text and colour are already what they should be.

Right now SetHH, SetMM and SetAM_PM call setText on their labels unconditionally. showPtt always copies the PTT palette, sets WindowText to red or green, sets the palette back and then sets the translated "PTT ON"/"PTT OFF" text. The comment I'm adding notes that the watchdog releases PTT every second while idle, so showPtt(false) runs each second with the same values. The clock setters are probably fed just as often with unchanged text. Setting a palette or text on a QLabel probably schedules an update even when the value is unchanged, so the idle window keeps getting painted.

The fix is to compare first and skip the write when nothing differs. For the clock labels that is a plain text() != text check. For PTT I work out the colour and the translated text up front. I return early only when both the current text and the palette's WindowText colour already match, because either one alone can go stale. Comparing the translated string is fine because the same translate call produces both the stored and the new text. I'd rather not cache state in the panel, since reading back from the widgets can't drift out of sync with what is shown. The idle benchmark now sums the context switches of all a process's threads, so a wake-ups-per-second column should show whether the idle cost drops. A test should check that repeated showPtt(false) leaves the text and colour correct, and that a real toggle still updates both.